FindKeyBounds takes its transparent key as an int, yet it only ever compares it against bytes of pixel data. Callers mask or pass the encoder's int key directly, so it is unclear what a key outside 0..255 or a negative key means. The signature should say plainly that the key is a single byte.

Today FindKeyBounds takes `int key` and scans 8-bit pels for anything other than that key. In Unlock the caller already narrows with `int(keyPel & 0xFF)` before passing it. The round-trip test passes the encoder's int `key` straight through after checking `key >= 0`. The int parameter invites mistakes: a value like rle8NO_KEY or an unmasked keyPel would probably never equal any byte, so the whole block would silently count as non-key. I'd rather make the type carry the meaning than add a range check or a comment, so the parameter becomes `uint8_t`. The encoder's key stays an int, since it still needs a no-key value.

The declaration, the definition and two of the call sites have to change, each of those callers converting explicitly with `uint8_t(...)`. In Unlock, keyPel is still masked with 0xFF before the conversion. The behaviour for real byte keys should not change, so the existing bounds cases need no edits. A test should lock in the signature with a static_assert on `decltype(&imgRle8CTy::FindKeyBounds)`, so nobody widens it back to int without noticing.